A download can go wrong in several ways today. If the server starts serving a new version of the package while a download runs, or between passes, bytes of two versions can end up in one game.zip. A chunk whose transfer fails loses everything it had received. A connection that breaks off every answer uses up the retry limit even though each pass makes progress. A body that stops arriving can hold a transfer indefinitely. A checksum failure reuses the old size. A pause near completion can rewrite the resume file after it was deleted. Downloads should recover from all of these correctly.

The loop in `run_passes` counts every pass and gives up once `pass > MAX_DOWNLOAD_PASSES`, whether a pass gained anything or not. A failed transfer reaches `end_transfer` and only prints a message. Its chunk is not written back, so the bytes it took are redone. A finished run is hashed from `run_offset()`/`run_length()`, meaning just the bytes of that run. Nothing compares what the server answers with the plan's size or validator, so a republished package at the same URL is spliced into the old file. On a SHA-256 mismatch, `finish` zeroes the chunks but keeps the plan's `total_size`. When the size was the problem, every retry fails the same way. On success, the meta file is removed without holding the plan's lock, so a background save already under way can write it back.

The central fix is to let a transfer report that the server holds another version. I give `ChunkTransfer` the plan's `total_size` and validator, and I add a `package_changed()` result. The loop stores the first such reason and ends the pass with a new `PackageChanged` outcome. It then discards the plan through `discard_download_plan` and starts over once. A second change fails the download with the reason text, so a package that keeps moving cannot loop forever. Replanning happens at the top of the pass loop when the plan is marked discarded, which also covers discards made elsewhere. `plan_again` asks for the size again with `fetch_package_size` and builds the plan with `plan_for_version`. It first waits for any background save of the old plan, so that save cannot land after the new one. It then restarts `file_digest_` and resets the byte counter.

Keeping a failed transfer's bytes is what the new retry accounting relies on. With `wrote_bytes()`, a failed transfer still writes its chunk back, and the loop notes when an unfinished chunk grew during the pass. Only passes with no growth count toward the limit, through `idle_passes >= MAX_DOWNLOAD_PASSES`. A line that breaks off each answer therefore still finishes, while one that delivers nothing still fails. Bytes from a changed package must not count as growth and must not be written back. Because a chunk can now be filled across several runs, the digest has to cover the whole chunk, from its `offset` for `downloaded` bytes. Hashing only the last run is no longer enough.

Stalls are handled in the loop. Each active attempt in the multi handle is checked with `stalled(after)`. A stalled attempt is removed and ended through `on_stalled()`, which is treated like a timeout and retried. Since both this path and the curl completion path remove the handle, hand the result to the transfer, and end it unless it is waiting, I share that sequence as `end_attempt` with a callable.

For the checksum mismatch, discarding the whole plan replaces the manual reset, so the next try asks for the size again. In `finish`, I set `completed` and remove the meta file under the plan's mutex. The background save already compares `writes` under that mutex. I extend that check to skip writing when the plan keeps no resume file, whether discarded or completed. When a pass finds pending chunks again, `completed` is cleared.

Tests should cover several cases. A server that changes size or validator mid-download should make the download start again with a fresh plan, and fail on the second change. A server that cuts every answer short should still complete. A stalled body should be retried. A failed chunk should keep its bytes and end up with a correct hash. A checksum mismatch should lead to a new size request. A save racing completion should not leave a resume file behind.